Work areas served by a remote server do not behave like local ones when given bad arguments or oversized answers. A write whose value pointer is null (kr_PutString, kr_PutMemo, kr_PutDateString, kr_Replace) still goes to the server and empties the field. The local engine refuses it with 3050. A kr_SeekBin with a negative length or no key reads far past a small key and sends the bytes. Oversized answers are cut without a word: a lock count of 70,000 comes back as 4,464, and a six-character field can come back as 4 MiB. These should be refused and reported, matching the engine.

The server path trusts its arguments in two places where the local engine does not. When a write's value pointer is null, the request is still built and sent without value bytes, so the server stores an empty name, an age of 0, False or an empty memo, and no error is raised. kr_SeekBin takes its length as given, and -1 read as 16 bits becomes 65,535, so the request copies that many bytes starting at a two-byte key. The engine refuses the write with 3050, "Invalid address passed to MXE function", and a seek like that finds nothing. A server's work area should do the same and should not send a request at all.

I could send the write with an empty value, or clamp the seek length to something sane. The first is the current bug under another name. The second invents a key the caller never gave. I'd rather check before any request is built. A null value reports 3050 once and sends no 0501. A negative length, including one like -70,000 that wraps to an ordinary-looking 16-bit value, or a null key, sends no 0586, returns 0 and reports nothing, the way the engine finds nothing. A seek with a real key and a length the caller gives must still go out and return what the server says.

The answer side is the reverse problem: values too big for what the caller can hold. The lock count is cut to its low 16 bits, and 70,000 came back as 4,464. A field read copies whatever length the server sends, even when the field holds 6 characters. Cutting quietly hides a server fault. I want these refused: a lock count of 0 with a report that starts "[VantorConnection.LockCount]LockCount", and an empty string for kr_GetString with the message naming the 4,194,304 characters, the field NAME and its width of 6. The test must also pin that 40,000 locks still read as 40,000, so the bound is not a signed 16-bit one. It must pin that a name exactly the field's width ("Anna  ") still reads back unchanged.

The tests belong next to the existing buffer tests in ServerBuffers and follow their table-of-cases form. For the write and seek cases, each case drains the recorded requests, makes the call, and asserts that none of the new requests carries the forbidden code. It then checks the failure list: exactly one 3050 with the engine's text for writes, and none for seeks. I put the key on the heap with std::make_unique<char[]>(2), which needs <memory>, so a sanitizer build catches a read past its two bytes. A stack array might not be caught. The server is told to answer 0586 with "Y", so the final seek with length 2 shows the legitimate path still returns -1.

The same change has to hold across other layers. A companion test in the server-access tests should run the six null writes against a local work area and a remote one. It should check that both report 3050 and that Anna's row reads "Anna|34|-1|Notiz" before, after, and again when reopened locally. That covers the server's actual table and not just the absence of a request.

Related refusals in the query layer and the frame client still need a look while I'm here. These are a blob parameter with a null pointer and a nonzero size, a query moved to another connection while open, and answer frames under the wrong code. Each gets its own test in its file, so the work area tests stay focused on buffers and bounds.